The benchmark report lists CPU time per thread, thread count and peak memory, but it never says whether streamed long wave sounds starved while playing. A run can look healthy and still have had audible dropouts. The report should state how many blocks the stream rings ran dry in.

Right now main prints per-thread CPU use, the thread count taken from /proc/self/task, and peak RSS. Nothing checks whether the ring feeding a long wave sound emptied during the run. Those numbers can look fine while playback still glitched. I want one summed underrun figure, printed right after the thread count. The engine is held behind a generic pointer, and only the wave-backed Core::AudioSoundEngine has voices with stream outputs. So I use a dynamic_cast, and if the cast fails the line is skipped. That keeps the null/capture mode and any other engine working as before, with no fake zero printed. I loop over Configuration::VoiceCount, call Voice(voice).Output().Underruns() for each, and add the results into a uint64.

Other files probably need work too. Voice, Output and the underrun counter have to exist and be reachable through a const pointer. The counter should also be safe to read from this thread after playback ends. I print with %llu and a cast to unsigned long long so the output is portable. A test should check that the count is zero in a normal run and that it goes up when a ring is deliberately starved.